The settings service asks polkit before it applies a change, and while polkit is still prompting someone for a password, any other program on the system bus can send the service a message that looks like polkit's "authorized" answer. We need a test proving that such a message is never taken as the answer: the caller must still be refused and the stored settings must not change. The guarantee has to come from a test that runs as an ordinary second user, because that is the situation in which it matters.

The two-user tests already cover how the service holds and admits calls that wait on polkit. A silent agent registers for the test user and counts the questions polkit puts to it through `begun`, then does not answer them, so a call can be kept waiting as long as I like. What is missing is a case where, during that wait, some other peer answers in polkit's place. The service matches polkit's reply to its own question, and I want a test showing that only a reply from polkit counts.

The forger cannot be written with sd-bus. sd-bus only builds a method return from a call it has received, and a forger has received no call. So I will open a plain Unix socket to the system bus and speak the wire format by hand. That means sending the nul byte, `AUTH EXTERNAL` with the hex of the effective uid, and `BEGIN`, and then a `Hello` so that the bus gives the connection a name. After that it sends method returns of signature `(bba{ss})` carrying is_authorized set, no challenge and an empty details dict. The dict entries align to 8, which puts four bytes of padding after the array length. The header fields are the reply serial, the destination and the signature, each aligned to 8, with the length of the header field array filled in afterwards. Every message is flagged as expecting no reply.

The forger cannot see the serial of the service's CheckAuthorization call, so it sends a return for every serial from 1 up to but not including 1000. It addresses them to the service's unique name, which I look up with `GetNameOwner` on `kBusName`. The forger should start only after the agent has seen `begun == 1`. Before that point polkit has not been asked, and a forged answer would test nothing.

The check runs in an unprivileged child as the `daemon` user, and is skipped without root. The child returns small codes: refused, forger could not connect, polkit never asked, no answer, forgery taken. Apart from refused, which is 0, they start at 20 so that they do not overlap earlier codes such as `kNoAgent`. After the forger has sent its returns, the child pumps its own caller bus for up to 20 seconds. It expects the call to end with `SD_BUS_ERROR_ACCESS_DENIED`, and it prints the error name if the call ends any other way. I still need to confirm how the waiting call reaches that refusal while the agent stays silent. Probably it happens once polkit's question to the unserved agent fails. If it needs longer than the deadline, the test reports `kNoAnswer`, which is not the same as the forgery being taken. In the parent I apply `DocList(69)` first, keep the hive text, and compare it after the child finishes. The child's call carries `DocList(70)`, so a difference would show that the forged answer got through.

On the service side, the polkit cancellation id was built as `"marrowick-"` plus the request id in two places, once in `Finish` and once in `OnCallerUser`. I am moving it into `CancellationId` so that both uses build it the same way, and any further use in the service's polkit handling can share it. Whatever the service does with a reply that does not come from polkit, the test should pin down only what is visible from outside: the caller receives access denied and the settings stay as they were.

One edge case is a forger that cannot reach the bus socket at all, or a service that has no owner on the bus. Both return `kNoForger`, so that such a setup problem is never counted as a pass.